The main menu needs to reach the Calls window's commands: the dialer buttons (go, outer, save, clear), delete, the two statistics items, and the date selector's today/previous/next month and year buttons. The window class declares none of them yet, so the menu cannot be wired. Each command should exist and be callable now, and report plainly that it is not yet built rather than do nothing silently.

TCallsForm today declares only the members that the main window's table events and close use: the dialer note memo, the ruler and the toolbar. The main menu dispatches straight to the Calls window's button and item handlers, and none of those handlers exists on the class. I want a member for each command the menu reaches, so the menu code compiles and links against the real names now. The window's own work can fill in the bodies later without touching the callers. Each body calls unbuiltCommand with __func__. The report then names the exact command, and I don't have to hand-write twelve strings that could drift from the method names.

Making them empty bodies would be simpler, but a menu item that silently does nothing is hard to tell apart from a broken connection. I'm doing the same for the Notes, Contacts, Mail and Calendar windows so every window follows one pattern. The Calls selector handlers carry a Calls prefix, which probably keeps them distinct from the Calendar's own Selector handlers. The header needs to include mirobel/unbuilt.h. A test should call a stub and check that the report carries that handler's name.